The browse code describes each kind of record (movies, media, persons) with plain ints and a scatter of separate switches: one for the table name, one for the data source name, one for the key field, another for the key columns, plus lists of calculated fields kept elsewhere. Any int is accepted, and unknown values quietly fall back to movie behaviour. Adding or correcting a kind means touching many places that can drift apart. I want each kind's facts kept together and the browse helpers to take a real kind type, with every generated statement and stored name staying exactly the same.

Today BaseSelectLine, LimitSelectLine, BuiltInOrderLine, DataSourceName and PlanBrowseStatements all take an int viewTable. Each answers its own question with its own switch or ternary: ViewTableName maps Media to MEDIA, Persons to PERSON and everything else to MOVIE_EXTENDED_VIEW. DataSourceName and KeyFieldName follow the same default-to-movie pattern. KeyColumns returns MEDIA_ID, MOVIE_ID for movies or for anything that fails IsViewKind. BrowseQuery keeps its own sets of calculated movie and media fields and asks ViewFieldNames for the column list. The knowledge of what a kind is lives in at least five places, and the int parameter invites values that are not kinds at all.

The cause is that ViewKind is only a namespace of int constants, the numbers stored in settings and user views. Nothing ties a kind to its table, order line, data source name and key columns, so every helper restates the mapping. I want ViewKind to become a proper type in its own header, views/ViewKind.h, with a single lookup, FactsOf(kind), that returns a record holding table, orderLine, dataSourceName, keyStatementColumns and fields. The helpers then just read a member. BrowseQuery stores m_kind and m_facts and takes its field list and key columns from there. discoverColumns uses m_facts.table for the RDB$RELATION_FIELDS query. The calculated-field sets probably belong in the same facts. I could keep the switches and only change the parameter type, but that leaves the duplication, which is what drifts. A central table makes adding a field to a kind a one-place edit.

With ViewKind typed, IsViewKind, ViewTableName, KeyFieldName and KeyColumns can go from this header. The silent "default is movies" branches disappear too, because an invalid kind can no longer reach these functions. That moves the check to where ints come in. setViewCurrentTable still takes an int, as the GUI test's int(kind) casts show, so the conversion from stored settings or user views needs a look. It must reject or map unknown numbers deliberately instead of relying on the old fallbacks. IsViewType also leaves this header, while ViewType::List and its siblings are still used by the tests, so they presumably move alongside ViewKind. Callers of the removed functions elsewhere in the project need updating to read from FactsOf.

PlanBrowseStatements keeps its logic: the same regular expression and table comparison, now against FactsOf(kind).table. The key list comes from keyStatementColumns and is joined the same way. The MOVIE-only shortcut keys on kind == ViewKind::Movies. Movies must keep MEDIA_ID before MOVIE_ID. BrowseQuery::openStatements takes key1 and key2 by position from that list, so the order matters as much as the contents. It now binds a const reference to m_facts.keyStatementColumns, so the facts record has to outlive the query. Either FactsOf returns a reference to static data, or m_facts holds a copy. I'll check which.

Tests iterating kinds switch to AllViewKinds, and the data-driven test adds a ViewKind column. That probably needs the type registered with the meta-type system for QFETCH to work, so I'll confirm that compiles. Row names and host.kind comparisons cast back to int, keeping the stored numbers 10, 20 and 30 visible.

A unit test should pin every per-kind string exactly as before. The tables are MOVIE_EXTENDED_VIEW, MEDIA and PERSON. The order lines are "order by TITLESORT ASC" for movies and media and "order by NAME ASC" for persons. The data source names are ds_Movie, ds_Media and ds_Person. The key columns are MEDIA_ID, MOVIE_ID for movies, MEDIA_ID for media and PERSON_ID for persons. LimitSelectLine should fall back to the base line for limits below 1. PlanBrowseStatements should still produce the "from MOVIE" key statement only for a movie select, alone or followed by an order by movie columns.